The code that works out which listening sockets a connection to 127.0.0.1 on a given port could reach is buried inside the child-process launcher as a one-off parser of the kernel's TCP tables. It cannot be reused or tested without going through the launcher, and the fiddly address handling is mixed in with unrelated process logic. I want this lookup to live in its own component of the child-process platform layer. It must return the same set of socket inodes: listeners on loopback or the wildcard address, over IPv4 and IPv6 (including v4-mapped), and it must still work on kernels without IPv6.

Today `loopback_listeners` reads /proc/net/tcp and then /proc/net/tcp6. It skips the header line and uses sscanf to pull out the local address, the port, the state and the inode from each row. It keeps only rows in state "0A" (listen) on the requested port. An IPv4 row counts when its address word is zero or equals htonl(INADDR_LOOPBACK). An IPv6 row counts when all four words are zero or the words match the in-memory bytes of ::ffff:127.0.0.1. This works because the kernel prints each word as its in-memory value in hex. If tcp6 is missing, the function skips it. If tcp cannot be opened, it returns an error.

None of that logic belongs to launching processes. It is a socket-inspection concern that `socket_inodes_of` and whatever else inspects sockets probably want as a separate, testable unit. I am moving it behind a `loopback_listener_inodes(port)` entry point declared in a new socket_diag header. I keep `loopback_listeners` as a thin forwarder so its callers in this file don't change. That is simpler than renaming every call site, and it keeps the local name that reads naturally next to `socket_inodes_of`.

The moved code has to keep the tricky details. The byte-order comparison must stay a comparison of in-memory words, not parsed numbers. The wildcard and the v4-mapped loopback on IPv6 both count, because a dual-stack listener accepts 127.0.0.1. A missing tcp6 table is tolerated, but a missing tcp table is an error. Rows on other ports, and rows on the right port that are not listening, are ignored. Once the parsing leaves this file, some includes here, such as the stream and string helpers, may become unused; I still need to check that. The new source file also has to be added to the build.

Tests should run against the new component directly. They should cover a listener bound to 127.0.0.1, to 0.0.0.0, to ::, and to ::ffff:127.0.0.1. All of these must be reported. A listener on a non-loopback address, or on a different port, must not be reported, and neither must a connected but non-listening socket on that port. The test should also compare each reported inode with the inode of the socket the test itself opened.